Two test files each carry their own copy of the same "run this on another thread, and if it is still blocked on a FIFO after the deadline, unblock it and report it as hung" helper. One copy serves the legacy-session tests, the other the policy-file tests. The copies have already drifted in signature, and any fix to one has to be repeated in the other. The pattern should live in one shared testing helper that both suites use. While touching the legacy migration test, it should also check that the data folder the migration creates is owner-only, not just the files inside it.

Today the legacy tests define `resolve_within`. It launches `resolve_data_dir_from` with `std::async` and waits ten seconds. If the call is not ready by then, it loops every 100 ms opening and closing the FIFO's write end with `O_NONBLOCK` until the worker finishes, and returns `std::nullopt` to mean "hung". The policy tests hold `read_policy_within`, which does the same thing with a deadline parameter. Both exist so that a regression, where a special file is opened before it is refused, fails the test instead of blocking the runner forever. Without the release loop, the future's destructor would join a thread stuck in `open()`.

I'll move this into a shared testing header, `unless_hung`. It takes the FIFO path and a callable, and returns an optional of whatever the callable returns. Both call sites then shrink to a single lambda and drop their `<future>` include. I'm choosing a generic callable rather than keeping two typed wrappers because the callers differ only in what they call, and that is exactly how the copies drifted. The caller no longer passes a deadline. Both copies used ten seconds, and I probably want the shared one to keep that default. I need to check that the header keeps `O_CLOEXEC` and the non-blocking write open. A blocking write-end open would hang whenever the reader has already gone away. The assertions on `has_value()` with their "hung" messages stay as they are.

Separately, `CopiesAreOwnerOnlyWhateverTheSourceModeAndUmask` only checks 0600 on the three copied files. The migration also creates `primary_` itself, under a loosened umask. So I'll add an expectation that `mode_of(primary_)` is 0700. That pins down that the directory is created with an explicit mode rather than one the umask shapes. If the production code doesn't already do this, the new check will catch it.